In the spelling dialog, there are two ways to hear the word's recording again: the sound button and Shift+F1. They behave differently. Shift+F1 shows the busy pointer while the recording is opened and started. The sound button gives no such feedback, so a slow load looks like a dead click. Both ways should behave exactly alike: show the wait pointer, play the recording, then return focus to the typing box.

Today the sound button's clicked signal is wired in BuildControls to a lambda that calls PlayPronunciation and then focuses txtTypeWord. The Shift+F1 branch of eventFilter does the same two steps, but it first creates a SquareControls::WaitPointer on the stack. That is the only difference, and it comes from having two hand-written copies of one action. The lambda probably just missed the guard. PlayPronunciation opens the file through ModuleMultimedia::mmOpen before mmPlay, so there can be a visible delay, and the wait pointer matters.

I could just add the WaitPointer to the lambda, but that keeps two copies that can drift apart again. Instead I'll add a member, ReplayPronunciation, declared next to PlayPronunciation in the header. It holds the WaitPointer for the call's duration, calls PlayPronunciation, then focuses the typing box. The button connects to it directly, and the Shift+F1 branch calls it and still returns true. I leave PlayPronunciation itself without the pointer, because other callers (probably ShowWord) may already manage their own cursor or not want one; that needs a look. The pointer is restored when the guard leaves scope, including when mmOpen does not return "Success". A test should check that both paths restore focus to txtTypeWord and leave the cursor normal afterwards.